Plovern sometimes refuses to start and says it is "already running" when it is not. This happens after a crash or a reboot that leaves the lock file in the program folder. A leftover lock whose recorded pid now belongs to some unrelated live process keeps every start out, and an empty or unreadable lock file probably does the same. The only way around it is to delete the file by hand.

Only a running instance should block another one, whatever an old lock file contains. Programs that Plovern launches should not keep the folder held after Plovern exits. A folder where no lock can be made should still run, as it does today.

Today lockProgramFolder uses a QLockFile on "Plovern.lock" with setStaleLockTime(0), so age never makes the lock stale. QLockFile then decides staleness by reading the pid and hostname it wrote earlier and checking whether that process is alive. That is the weak point. After a reboot the pid can belong to an unrelated live process, and the lock is judged held. An empty file, or one this user cannot read, gives it nothing to check, and such a file probably blocks a start too. In each case tryLock fails with LockFailedError, we return nullptr, and main reports "already running". Only other errors fall through to the "cannot lock" log line, and then the program runs anyway.

I want the lock to depend on a live process and not on the file's contents. A flock on the file does that, because the kernel drops it when the process ends, however it ends. Any descriptor can hold it. So I open the file O_RDWR|O_CREAT. If that gives EACCES, I reopen it O_RDONLY, which covers a leftover file with no write permission. I add O_CLOEXEC so programs we start do not inherit the lock, and O_NOFOLLOW so the open does not follow a symlink. Then I take LOCK_EX|LOCK_NB.

EWOULDBLOCK means another instance holds the lock, and only that case returns nullptr. Any other open or flock failure logs the path with strerror and returns a FolderLock holding -1, so a folder that cannot be locked still runs. After taking the lock I truncate the file and write our pid for anyone who looks; a failed write only gets logged. The path goes through pathBytes from the paths header.

This needs a small RAII type, FolderLock, that closes the descriptor in its destructor and cannot be copied. The header drops its QLockFile forward declaration, its comment describes the new behaviour, and main holds a std::unique_ptr<FolderLock>. The existing startup test should gain a loop over three stale lock files: one empty, one carrying our own live pid, app name and hostname as QLockFile would write them, and one with all permissions removed. Each must still let a hidden start keep running.